In the manifest JSON writer, the code that sets a stream's language, name and default flag is written out twice, once for plan tracks and once for extra streams. The two can drift apart. I want it in one place, with the same JSON output as today, and the file should stop including the title-model header it no longer needs.

In manifestJson, for each stream entry with a plan, the code loops over m.plan->tracks and, where t.stream points at the stream, writes language, name and default into e. It then loops over m.plan->extra and writes the same three keys again, plus forced and syncMs. Those three assignments appear twice, so any change to track labelling has to be made in two places. I'll put them in a local generic lambda that captures e by reference. A generic lambda works even if tracks and extra hold different element types, which they probably do, and it avoids a named helper that would need both types spelled out. That should let the disc/title_model.h include go, though I still need to check nothing else in the file uses it.

The behaviour has to stay the same. Extra entries are still written after tracks, so an extra still overwrites the three keys, and forced and syncMs are still written only for extras. A test should build a plan where one stream is matched by both a track and an extra, and check the keys come from the extra. A stream with no match should have no label keys at all.